When a SQLite database file cannot be written, because it was read-only when the connection was made or because it has since been deleted or moved away, a write simply fails. The transaction-lost hook either hears nothing, or hears it described as a lost connection. The user should be told once, in plain words, that the file is gone or cannot be written. The transaction should keep failing until it is ended. Once the file at that place can be written again, the next transaction should write it quietly, with no further message and no need to restart.

Today `DiskFault` recognises only two SQLite failures, a full disk and an I/O error, by the low byte of `SQLDBCode`. A write that SQLite refuses as read-only gets no loss at all. `ReadOnlyDatabaseRefusesWrites` pins that down: it treats any hook call as a failure. `Session::Ready` also accepts a linked link without further question. The header describes the case of a file that was unwritable when opened and is writable now as a loss of the connection, and `CutOff` simulates a lost SQLite connection in exactly that way: it disconnects, makes the file read-only and reconnects.

The underlying cause is how SQLite behaves. It opens a file it cannot write for reading only, and it never writes through that connection again, even after the permissions come back. It also refuses to write a file that is no longer where it was opened. In both cases the code that comes back is the read-only one. So I will classify `kSqliteReadOnly` in `DiskFault` and look at the place where the file lives to tell the two apart. If nothing is there, the loss is "file gone". Otherwise the file or its folder is read-only. The look is passed in as a callable, so it only runs when that code actually comes back.

For recovery, `MakeConnection` will record on the link whether the file was writable when the connection was made. When a link is marked unwritable, `Ready` checks the file again, but only when no transaction is open. I don't want to swap connections mid-transaction, and I don't want to probe the filesystem on every call. If the file can now be written, `RenewUnwritable` makes a fresh connection and says nothing to the user, because no work was lost. I considered keeping the "lost connection" framing that `CutOff` relies on, but the user would then get a message about a connection failure that never happened. So `CutOff` will go back to being PostgreSQL-only and return false on SQLite, and the skip messages that mentioned making the file read-only will change to say a SQLite connection is not lost that way.

There are edge cases in the reconnect. If `Connected` fails but has not given up, the old link stays, and its writes will go on explaining why they fail. If the user gives up, the session is lost with the given-up reason and the hook hears `GivenUp`. A file that was moved away and then copied back is a different file at the same path. The old connection still refuses to write it, but the probe finds it writable, so the next transaction reconnects.

Other parts have to follow. The `Loss` enum needs two new values, and the header comment should describe both the new losses and the silent reconnect. The user-facing `SayTransactionLost` switch needs Chinese wording for each new value. The read-only test should now expect `FileReadOnly` from the hook. The DataWindow read-only test has to roll back after the refused update before reselecting, because the refusal now ends the transaction.

The new test runs on SQLite only. First, with the file made unwritable before connecting, an insert fails and the hook hears exactly one `FileReadOnly`. `LossAlreadyTold` is true, a second insert also fails, and the rollback succeeds. After write access is restored, an insert commits with no message and can be read back. Then the file is renamed away: the next insert fails with `FileGone`. Finally the file is copied back and the renamed copy deleted, and a new row commits silently.